The connectivity check that is logged before each request can only probe a host on port 80, because the configured connectivity host is always treated as a bare name. That makes it impossible to point the check at a local test server, so the tests cannot pin down whether "failed to connect to internet" gets logged. I want the connectivity host setting (ORNELL_CONNECTIVITY_HOST) to also accept "name:port". Plain names should keep meaning port 80. The threaded checker tests should then cover both a reachable host and an unreachable one.

Today CanConnect calls socket.connectToHost(host, 80) with the string exactly as configured. A value like "127.0.0.1:12345" is therefore handed over as a host name, and it can never work. The threaded checker tests build their setup with SetupFor(server, &window) and leave the connectivity host at whatever that helper supplies. So the "failed to connect to internet" log line is never really exercised against something the tests control. I want the host setting to carry an optional port.

Rather than splitting on the last colon by hand, I'll prefix "//" and let QUrl parse the string as an authority. Then address.host() and address.port(80) give the name and the port, with 80 as the default. That also keeps IPv6 in brackets working, which a naive split would break. The comments on TNetworkSettings::ConnectivityHost and on the CanConnect declaration need to describe the "name" or "name:port" form.

In the tests, ReportAndUpdateAsTheServerReceivesThem points FConnectivityHost at the test server itself. TestHttpServer::Address() starts with "http://", so taking mid(7) leaves "127.0.0.1:port". The test then asserts that "failed to connect to internet" never appears in the log. For FailedRequestsAreLoggedAndNothingIsAnnounced I need a port that refuses connections. I open a QTcpServer on localhost, note its port, and let it close when it goes out of scope. The check should then fail quickly, and the test still waits for both requests to reach the server. That confirms a failed connectivity check does not stop requests from going out. The port could in principle be reused by something else, but that is unlikely within the test's lifetime.